When an ASCII signature is scanned against GBK files, a match is reported even where the first byte of the signature is really the trail byte of a two-byte Chinese character. Matches should count only when they start on a real character boundary, with the same result whatever the job count.

Today the scanner probably finds the signature as a plain byte substring, with case folded, since "iframe" is expected to hit "IFRAME". So in "x\xB0iframe" it reports a hit, even though \xB0 is a lead byte and "i" is its trail byte. Checking only the byte just before the match does not fix this. In "x\xB0\xB0iframe" the preceding byte is also \xB0, yet the two \xB0 bytes form one character, and "i" starts fresh. What matters is the parity of the run of lead-range bytes before the match. A byte below the lead range always ends a character, so counting back to such a byte, or to the file start, settles it. Walking forward from the start of the file also works, if the scan already steps through characters.

The test should pin down four files with one to four \xB0 bytes before the signature, mixing cases. Only the even-run files, b.php and d.php, should be reported, with exit status 1. It should run with -j 1 and -j 3. If work is ever split inside a file or read in chunks, the boundary state has to carry across. That still needs a look.